The run scheduler talks to its owner in raw window-message terms. It posts numbered messages through a generic message sink, and it passes mode, kind and state-read causes around as bare ints. Callers have to know that mode 1 means synchronise, that a first state read is lParam 1, and that the read's cause must be handed back unchanged when the read is finished. This is easy to get wrong and ties the scheduler to one GUI's message loop. I want the scheduler to report its ends and take its inputs through named, typed calls, with behaviour left as it is.

Today RunScheduler holds a MessageSink and, when its worker finishes, posts kMsgApplyEnd, kMsgStateReadDone or kMsgChargeCounterRead. The run mode is an int: StartRun(1) synchronises and StartRun(0) pushes. m_kind is stored as an int cast from ApplyKind, and RequestSingleWrite takes the kind as an int and casts it back. StartStateRead(wParam, lParam) carries two ints. The worker posts them back in the message, and the owner must pass them into FinishStateRead(wParam, lParam). There, lParam == 1 means "first read", which allows a chip reload and lets a failed read on a non-cable link drop the receiver state. A nonzero wParam forces linkChanged.

The root problem is that the scheduler's interface is shaped by the message transport rather than by what it means. I plan to introduce a ControlEvents interface with RunEnded, StateReadEnded, ChargeCounterReadEnded and MacroLibrarySaved. The window can implement it by posting its own messages, and tests can implement it by recording. I also plan a RunMode enum with Synchronise and Push, and a StateReadCause with connectionChanged and firstRead. One alternative is to keep the sink and only name the integer constants, but that still leaves FinishStateRead depending on the caller echoing the parameters correctly. I would rather the scheduler remember the cause itself. So StartStateRead stores it in m_readCause before starting the worker. The lambda no longer captures the parameters, and FinishStateRead takes no arguments and reads m_readCause. That is safe because only one read runs at a time and the owner sets and reads the field on its own thread.

The deferred-read path needs care. At the moment, when the device is busy, a call with any nonzero parameter merges into m_pendingRead by taking the max of each int. With booleans, the merge becomes a logical OR of each field, and it still only happens when at least one flag is set. A deferred read must not overwrite m_readCause, and it does not, because it only touches m_pendingRead. TakePendingRead hands back the merged cause and resets it to a default-constructed value. TakePendingRun returns a RunMode, and RunNow takes RunMode and ApplyKind directly.

There are smaller consequences. The DebugF calls format the mode with %d, so the enum has to be cast to int there. StartReadBack and SendNow now ask for RunMode::Synchronise explicitly instead of passing 1. RequestApply stores the kind without casting, and the synchronise flag maps to Synchronise or Push.

Outside this file, the header needs the new include, the new constructor signature, and typed Mode(), Kind() and TakePending* returns. Its comments should mention RunEnded and StateReadEnded instead of the message numbers. ResetToFactory and ModelSession::SaveAndAnnounce currently take a pointer to the sink, so they must accept a ControlEvents pointer. That is probably also where MacroLibrarySaved gets used, but it still needs a look. RunDisplay's StartRun and ShowProgress have to take RunMode. The window then needs a ControlEvents implementation that posts to itself, and its handlers should call FinishStateRead without parameters. The control-messages include can go from this file.

The scheduler tests should use a recording ControlEvents that posts its own numbered messages into the RecordingMessageSink, so that waiting for a run's end keeps working. They should check that a refused model gives NoModel for StartRun(RunMode::Synchronise). They should check that StartStateRead({false, true}) starts a read that is treated as a first read, and that RequestApply is dropped while it runs. It is also worth pinning down that a read deferred while busy keeps both flags when several requests are merged, so that a connection change is not lost.